When a login fails, how long it takes still shows whether the name exists and, for a known name, whether the account's stored hash is an old-form one rather than the current form. A failed login should take about the same time in every case.

In checkPassword, an unknown name (userId 0) derives one key at the current cost via PasswordHasher::hash, so it costs the same as checking a current hash. A known name with a wrong password only runs verify against the stored hash, and that costs whatever form the hash has. For an account still on an old hash, a failure costs the old derivation's time, not the current one's. So the timing of an old-hash account can be told apart from that of an unknown name or an "$argon2id$" account.

Old hashes cannot be upgraded without the password, so the fix has to be in the timing. I will make every failure derive one key of each form. An unknown name runs pbkdf2Hash and then hash. A wrong password against an "$argon2id$" hash adds pbkdf2Hash after verify. A wrong password against any other hash adds hash at the current cost. The success path is unchanged: it rehashes only when needsRehash says so. I still need to confirm pbkdf2Hash is public on PasswordHasher. Tests should check that failures return matches false with an empty newHash, and that success on an old hash yields a newHash.